Ticking "include hidden" in the translation comparison currently changes the project's own filters as well. The comparison's filter tree wraps the same filter objects the main window shows. Turning the option on in the comparison therefore makes hidden rows appear in the main window too, and changing the comparison's flags overwrites flag bits the user set there. The comparison should keep its own settings. Its "include hidden" should let hidden rows through in the comparison only. The main window's filters should keep their flag words unchanged, and the reverse should also hold: the main window's setting should not affect the comparison.

Right now CTranslationCompareFilterOR overrides setFlags, addFlags and removeFlags. Each override calls the base version and then forwards the same call to `wrapped`. Because the adapter tree mirrors the wrapped tree, flags set on the top adapter reach every wrapped filter, and those are the main window's objects. setFlags(2) even wipes a wrapped filter's unrelated bits, such as the 4 on Translated. So the bleed-through is built in by design, not an accident.

I could copy the wrapped filters, but the adapter is meant to see the live project tree. Copies would also lose their parents. The smaller fix is to drop the three overrides so the adapter's flag word stays its own. The wrapped filter still has to answer with the adapter's include-hidden bit, though. So for the duration of one matches call I lend that bit to the wrapped filter and restore it afterwards. A filter may consult its ancestors, since a Translated under All asks All too. For that reason the lending walks from the wrapped filter up through getParent. At each level I only touch the includeHidden bit, and I skip filters whose bit already matches. I record each changed filter with its original word and restore in reverse order in a destructor, so an early return or exception cannot leave a word changed. Everything runs on the GUI thread, so no one observes the temporary state. Trees are shallow, so a fixed inline array of 8 with a vector for overflow avoids allocating in the common case.

Edge cases: the lent bit can be 0 as well as 1. That matters because a main window with include-hidden on must not make the comparison show hidden rows. Lending 0 covers this. A folder still accepts nothing whatever the bit. The base matches check runs first, so nothing is lent when it already fails. The header comment and the three declarations go, and the comment should explain why the adapter keeps its own word. The usual headers are needed for array and vector.

The test should build Folder over All over Translated, with Translated carrying flag 4. It should then check that adding includeHidden on the adapter reaches the child adapters and lets a hidden entry through All's adapter and through Translated's adapter, which proves the parent is asked too. The folder adapter should still reject it. All and Translated must keep their flags, 0 and 4, and must reject the hidden entry when asked directly. Setting includeHidden on the wrapped filters must not open the comparison. adapter->setFlags(2) must leave the wrapped words untouched.